A page control always lays its tabs out in one row, however many pages it holds, and the pages always start one tab height below the top. In a narrow control, such as the previews dialog with every effect page open, the tabs run past the right edge and some cannot be seen or clicked. I want an opt-in multi-line mode. In it, tabs wrap into as many rows as their captions need within the control's width, and the pages start below the last row. The rows should reflow when the control is resized or a caption changes. Hidden tabs take no room.

Today TPageControl::AlignRect reserves exactly TabHeight at the top (clamped to ClientHeight) and gives the rest to the pages. Nothing in the model describes where each tab sits. A front end has to guess, and with many pages in a narrow control the tabs go past ClientWidth. The fix needs a model-side layout that both the peer and tests can read, and AlignRect has to depend on that layout instead of a constant.

My plan is for TabRects to compute one rect per page in page order. Each width is the caption's TextWidth in the control's Font plus 2 * TabMargin, and each height is TabHeight. A tab whose TabVisible is false gets an empty rect, so indexes still line up with Pages(i). When multi-line is on and a tab would cross ClientWidth, it starts a new row, but only if something already sits in the current row. A single tab wider than the control therefore stays on its row rather than looping forever or leaving an empty row. With multi-line off, everything stays on row 0, as today. TabRowCount derives from the rects: the largest Bottom / TabHeight, and never less than 1. AlignRect then uses TabRowCount() * TabHeight. I'd rather compute this on demand than cache it. Caching would mean invalidating on font, width, caption and visibility changes, and measuring a handful of captions is cheap.

Other code has to keep up. SetMultiLine must realign and notify the peer. A caption change must re-measure, so TTabSheet needs a SetText override that calls back into the page control. Since the row count only moves in multi-line mode, that callback realigns only then, but it always tells the peer that the text changed. A width change already goes through realignment, so the rows reflow there. The previews dialog should switch multi-line on, and the Qt peer probably needs to mirror the mode onto its tab bar. That still needs a look.

The test should pin down several things. In single-line mode every visible tab is at Top 0 and the row count is 1. In multi-line mode no tab passes the right edge and no two tabs overlap. Each visible tab's width matches the measured caption, and its Top is a multiple of TabHeight. The hidden tab has zero width. The last row's bottom equals TabRowCount * TabHeight, and that is also the sheet's Top, with the sheet's Height taking the remainder. A longer caption must add rows, and widening the control far enough must collapse everything back to one row.